The mapping from our RootKey values to the Win32 predefined registry handles is written out twice: once in the registry store and once in the registry contract test. The two copies can drift apart. Both should use one shared mapping, so the test exercises exactly what production uses.

Right now the contract test's file-local Predefined(RootKey) and the one in the store's anonymous namespace are identical. Each maps CurrentUser to HKEY_CURRENT_USER and ClassesRoot to HKEY_CLASSES_ROOT. LocalMachine, and anything the switch doesn't match, falls through to HKEY_LOCAL_MACHINE. The test's RefuseWritesUnder passes that handle to DenyWrites. If someone adds a root to RootKey and updates only one copy, the test could lock down a different key than the one the store writes to. The contract would then pass or fail for the wrong reason.

I'll put a single PredefinedKey(RootKey) in a small win32 header, registry_roots.h. The store and the test both include it and delete their local copies. The store's KeyExists, OpenKey and DeleteKey call it, and so does the test's RefuseWritesUnder. The mapping, including the LocalMachine fallback, has to stay exactly as it is. I considered exposing the store's copy through registry_store.h instead, but that would tie a plain utility to the store's interface. No new test is needed: the existing contract suite already covers every root through the shared function.